The wait cursor misbehaves when busy periods nest. When one piece of work ends inside another, the normal cursor returns while the program is still busy. A popup menu shown during busy work also keeps the wait cursor. The wait cursor should stay until every busy request ends, and menus should show the normal cursor.

Today WindowEngine::SetBusyCursor passes the flag straight to backend.SetBusyCursor. The first "false" therefore restores the normal cursor, even if an outer caller still expects the wait cursor. The fix is to count requests in the engine's Impl. Only the 0→1 step turns the wait cursor on, and only the 1→0 step turns it off. An unmatched "false" at depth zero is ignored, so the depth never goes negative. I am counting in the engine rather than in the backend so every backend gets the same behaviour. I also want a small RAII guard that looks up WindowEngine::Current() and does nothing without an engine. That way early returns and errors cannot leak a depth.

PopupAndWait has to drop the wait cursor while the person chooses, then restore it afterwards. It must restore it even when ShowPopup fails, so its early return has to go. Message boxes probably need the same treatment, and I still need to look at them. Tests should cover nested on/on/off keeping the wait cursor, an extra off being harmless, and a popup switching the cursor to normal and back.